Since large picture buffers are now mapped fresh for every use, each decode faults in all of its buffers again. That page-faulting costs more than the HEVC decode itself, so grids load slowly. Decoding should be fast again, without going back to decoding threads holding several hundred megabytes.

Today initMediaLibraries sets M_MMAP_THRESHOLD to one megabyte. Every picture buffer of that size or larger is then mmapped when it is allocated and unmapped when it is freed. That fixed the earlier problem, where each decoding thread's arena kept freed buffers under glibc's adaptive threshold and a grid's threads held several hundred megabytes. The cost is that every decode now faults in fresh pages for all of its buffers, and that costs more than the decode itself. So I want buffers to be reused, and I want to limit how many places can keep them.

Lowering the threshold further or tuning it per size does not fix the fault cost. Going back to the default brings back one arena per thread. Instead I cap the arenas with M_ARENA_MAX at 4, so threads share them. I raise M_MMAP_THRESHOLD to 32 MB so buffers come from the heap, and set M_TRIM_THRESHOLD to 32 MB so each arena keeps roughly one decode's worth of buffers.

Edge cases: a picture needing a block over 32 MB still gets mmapped. Four shared arenas may add lock contention, which needs checking. The comment has to explain why the one-megabyte approach was dropped. A test should measure grid decode time and peak resident memory.